The emulator has no way to save the running machine and resume from that exact moment later. Users want save states in four slots, under Files > Save State and Load State. Loading a state should restore the game fully, and the picture that was on screen should come back with it.

The renderer keeps its working state in Machine: the line buffer, the colour-number line, the window lines, the current column and the frame buffer. For a restored state to resume mid-frame, all of these have to go through the same stream that the other subsystems now walk. Using one walk function for both saving and loading keeps the field order in a single place, so reading and writing cannot drift apart. The fixed-size arrays go through Walk, and the frame buffer goes through WalkBytes.

I write only the frame's own rows, FramePitch times (LAST_LINE + 1) bytes, and not the whole buffer, since the rest of it is unused. The pitch depends on the display format, and the state's header records it. If that product is ever larger than sizeof Machine.FrameBuffer, I walk zero bytes so nothing is written past the end of the buffer. A test should save, load and compare the buffers. It should also pin down that a pitch too large for the buffer leaves the frame untouched.